The latency-under-load benchmark for the host on SDL's dummy driver does not measure what a listener hears. Today it times from hx_playSFX to the callback that takes the effect's first sample. It ignores where that sample sits inside the piece the device took, and it reports only a median and a worst case. It also tells us nothing about why latency grows, such as the tick having to move its writes further ahead of the device. Its measuring machinery also slows down the real-time audio thread it is measuring. I want a truthful, audible-latency figure with a tail percentile, plus the causes shown alongside it.

Right now `watchTake` runs on the device's thread, takes a `std::mutex` on every callback, and notifies a condition variable. The measuring thread arms the watch under that same mutex, calls hx_playSFX, and waits on the condition variable. SDL's audio thread is being pushed toward real-time scheduling, since the device callback now raises its own priority on first call. So any time it spends blocked on a lock held by the measuring thread shows up in the numbers it produces. The measurement disturbs what it measures. I'll make `armed` and `sounded` atomics, and `silentBytes` too, and drop the lock from the callback entirely. `watchTake` claims the arm with `armed.exchange(false)` only when the piece holds a non-zero byte. That way one sound is recorded at most once. `at` and the new `offset` are written before `sounded` is stored. Because `sounded` is a seq_cst atomic, the measuring thread reads them safely after it sees `sounded` true.

The measuring thread can't block on a condition variable without the callback notifying it. I'll replace both waits with a small polling helper that sleeps a millisecond between checks and gives up at a limit. The limits stay at one second for the sound and two seconds for the 3840 bytes of silence. Polling adds up to a millisecond before we notice, but `at` is stamped on the device thread, so that delay doesn't enter the latency. Ordering matters on re-arm: clear `sounded`, take `asked`, then set `armed`. Otherwise a stale `sounded` from the last round could be read as this one.

Timing the callback alone understates latency, because the card plays the piece from its start. A sound at frame N of the piece is heard N frames later. In the callback I'll scan forward to the first non-zero byte and divide by four for stereo 16-bit frames. The same bytes that set `last > 0` guarantee the scan terminates. I'll add `offset * 1000 / 48000` ms to each sample.

The median and worst hide the tail that matters, so I'll add a p99. A percentile lambda indexes at `p * (size - 1)`. This keeps the median within one sample of the old `size / 2` pick and makes worst exactly the last element. An empty list yields zero.

For causes, I'll report three things. The first is the device's pace, renamed from `device_speed` to `device_pace` since "speed" read oddly. The second is the new `guardMoves` counter in HostState, which the tick bumps whenever it finds its next block where the device reads and jumps ahead. Each of those adds latency for the rest of the session. I'll read it before hx_close. The third is the write lead: after the 300 ms start-up sleep, I'll read `nextWritePos - lastPlayPos` modulo the buffer under `tickMutex`, returning zero if there is no mutex or the lock fails. That lead is set by the first tick from where the cursors happen to stand, and it is most of the latency. The measuring code no longer needs `<mutex>` or `<condition_variable>`, so those includes go.

A test should pin down that `offset` is the first sounding frame, that p99 and worst come from the sorted list, and that a run with no guard moves reports zero guard events. The counters `latency_p99_ms`, `guard_events`, `device_pace` and `lead_bytes` should appear, and the printed line should match them.